Headless scripts can't fix what "today" is. Any screen that depends on the current date, such as a calendar picker or a test form that defaults to today, renders differently depending on the day the script runs, so its output and snapshots can't be reproduced. Scripts need a way to say which calendar day it is, in the form `today YYYY-MM-DD`. A malformed or impossible date should be reported as a script error.

The runner's command dispatch handles things like view dumps and `snapshot`. Anything it doesn't recognise throws a ScriptError reading "unknown command". Nothing in a script can steer the date. The app probably reads the time through `Clock::now()`, which takes a swappable source, and the tests already reset it with `Clock::reset()`. So the simplest fix is a `today` command that installs a fixed source, rather than threading a date through each controller. I take exactly one argument, using `expectCount` like the other commands. I parse year, dash, month, dash, day from a stream and build a `std::chrono::year_month_day`.

The date is rejected in several cases: the stream fails, input is left unread (so "2026-3-1x" fails), either separator isn't '-', or `ok()` is false, which catches days like February 30. Single-digit months still parse, which is fine. Rather than midnight, I pin the time to noon UTC of that day, so local-time conversions land on the same calendar day in nearly every zone. The tests should check that `Clock::now()` equals noon of the given date, that 2026-02-30 gives the exact "is not a date (YYYY-MM-DD)" message with the script location, and that trailing junk fails. I also need to declare `setToday` in the header and make sure tests reset the clock afterwards.